A standalone norvale-headless program is being built beside norvale. The message-output code it shares with the window should not drag in the window's pane feed. The headless receiver should compile and link without any of the pane machinery, while the window's pane output behaves as before.

Today the message-output header forward-declares PaneFeed and defines PaneOutput, the window's output, next to the abstract MessageOutput and SinkOptions. Its source includes PaneFeed.h and defines PaneOutput::put, which calls m_feed.push. Anything that uses the output code therefore depends on PaneFeed, including PaneFeed::push, its QTimer and its drain logic. A headless-only binary would have to carry all of that. The forward declaration alone would be harmless, but the out-of-line put ties the object file to PaneFeed.

I want the dependency to run the other way. The pane side knows about MessageOutput, and MessageOutput knows nothing of panes. So PaneOutput moves into PaneFeed.h, which then includes MessageOutput.h. Its put moves into PaneFeed.cpp, which needs SyslogMessage.h for Severity() and Hostname(). The behaviour stays identical: it pushes only while options.display is set, with options.cap. A separate file pair for PaneOutput would also work, but it is small and belongs with its feed. Any code that constructs PaneOutput probably already includes PaneFeed.h, but that still needs a look. Tests should confirm that both programs build and carry the version resource, and that pane display still honours the "Display" option and the cap.